The sample file writer tests still turn paths into text with std::filesystem::path::string(), and they build juce::File objects from that narrow string. On platforms where the narrow encoding is not UTF-8, a test folder whose path has non-ASCII characters can then open the wrong file or fail to match the expected log and error messages. The tests should handle paths as UTF-8, the same way the rest of the test support code does.

In this test file, readerFor opens a file with juce::File (juce::String (file.string())). Two expectations also compare messages against (folder / "deep/render").string() and (folder / "render/track-").string(). Neither is reliable. path::string() gives the native narrow encoding. A juce::String built from a std::string is probably not decoded as UTF-8, while the messages the product writes are probably UTF-8. So a folder with non-ASCII characters can fail to open, or its text can fail to match. The other test support code is moving to the shared helpers in app/Utf8Text.h: fileOf for building a juce::File, and utf8Of for text. Using those here keeps the conversion in one place. It is better than adding yet another local wrapper, like the fileOf helper that the capture tests carry today.

The work is to include app/Utf8Text.h, create the reader through kalvor::studio::fileOf, and build the expected "this path does not exit" warning and the "could not write" prefix with kalvor::studio::utf8Of. Whether these match the product's own messages depends on the render code also writing UTF-8, and that still needs a look. The tests themselves should keep their current assertions: the created folder, the replaced file, and the failed-render message prefix. Now they also work when the test folder's path is not plain ASCII.